The fixed-value module (TFModul) decides in this file alone which fixed value belongs to which number, and what happens when the stored number is out of range. That rule sits in a private helper block. The module dialogs now being set up at startup need exactly the same behaviour. The rule should live in one shared place, so that editor and dialogs cannot drift apart.

Right now, BereiteFModulVor and UebernimmFModul lean on two file-local helpers in the anonymous namespace. IstFestwert accepts numbers from 1 to AnzahlSignale inclusive. SetzeFestwert1 forces Nummer to 1 and copies ed.Festwerte[1] into Wert. When preparing an existing module, a valid number has its Wert read from ed.Festwerte, and any other number falls back to 1. A new module gets FTexte[1], number 1 and Out 0. Because these helpers are private, the module dialogs that main now creates through ErzeugeModuldialoge cannot reuse them. The dialogs would have to copy the rule.

I will drop both helpers and call a shared function from Moduleingabe.h that syncs a TFModul's number and value from the editor's Festwerte. BereiteFModulVor then sets Nummer to 1 and Out to 0 for a new module, and in every case calls that shared function once. This removes the separate "valid number" and "invalid number" branches. UebernimmFModul keeps its own inline 1..AnzahlSignale check before ed.SetzeFWert, because that step writes back into the editor rather than reading from it. Its fallback goes through the shared function as well.

I still need to make sure the shared function keeps the same clamp: out-of-range numbers, including 0 and values above AnzahlSignale, should become 1 with Festwerte[1]. Tests should check a new module, each boundary number, and an invalid number, through both the editor path and the dialog path.